The value-search benchmark builds its million cells by hand, all in one column, each made on its own and then given a text. Real sheets are not laid out or allocated like that, so the figures may not show how search performs on actual data. The benchmark should time cells laid out and made the way a real sheet makes them.

Today main makes each cell with Shared<Cell>::make at row i + 1, column 1, then writes CellValue::string(texts[i]) through a write handle. The result is a single column a million rows tall, made outside any sheet. The search code relies more and more on how a sheet lays things out: short texts held in the value's payload, prefetching ahead through record lists, and ordering cells by the order their slots were made. On this hand-built shape the timings probably say little about any of that. So I want to build an engine::Sheet and create each cell through the same path the sheet's own cell creation uses, probably cell_at from the sheet-edit header, rather than copying its steps here.

I lay the cells out a thousand columns wide, at row i / 1000 + 1 and column i % 1000 + 1. With kCells at a million that gives a thousand rows, and a column number of at most 1000 fits the uint16_t cast. measure pairs texts[i] with cells[i], so the handles must stay in the order they were made, and a comment should say so. With Cell, CellValue and Shared no longer used directly, their using-declarations go. A check worth keeping is that the match counts agree with a plain scan of texts.